FDSN-style event queries, whether by event ID or by tests that need an event's description, do not work on the full brim catalog scan. Records there get their summary written only for the events form or under --strict. So FDSN tests that read the event have nothing to read. Records asked for by FDSN tests should be judged on their written summary.

In search_full_brim_catalog I compute a local `describes` from `st.form.kind == FormKind::kEvents || st.strict`. Only then do I call write_summary to build the view that print_stuff hands on. Elsewhere the FDSN tests are being wired in. fdsn_pass runs from emit on any record that passed when st.fdsn is set. When the filter describes the event, fdsn_pass calls describe on that view. With only the local condition, an FDSN query in the records form would describe the bare line.loc and not the summary.

I would rather not add a third term to the local expression here. run_search is gaining `st.describes`, which covers the events form, strict, and `q.fdsn.describes()`. I read that field so this reader and any other reader decide the same way. The comment changes to name the tests and checks that read the event. A test should run an FDSN magnitude or descriptive filter in the records form over a brim catalog and check that only matching events come out. It should also check that a plain records query with no FDSN filter still passes line.loc unsummarised.